The argument parsing for the solve command doesn't follow the project's formatting style. Continuation lines of wrapped string concatenations sit at a plain one-tab indent, and the local declaration is not column-aligned the way the formatter expects. Please bring this function in line with the house style so formatting checks stop flagging it. Behaviour and messages must stay the same.

ParseSolveArguments handles several cases: fewer than two arguments, extra arguments, help, options starting with '-', and a secret that ParseSecret rejects. Each error path builds a message from string literals and concatenations, and several of those wrap across lines with a single tab of continuation. That doesn't match what the formatter produces. The formatter aligns continued adjacent literals under the opening literal, breaks before a binary plus with an extra indent, and moves a short call's whole argument onto the next line when it fits. It also aligns the SolveRequest declaration's name to a column.

I'm only changing whitespace and line breaks here. I'm not rewording the messages or restructuring them, because that would drift into behaviour. The one thing to watch is adjacent-literal concatenation: the text must stay identical, including the leading space in " or --all" and the one between "digits" and "0 to 8". The existing tests on exact error text should keep passing unchanged. No new test is needed beyond confirming the formatter check is clean.